Before checking a stored count, the count check re-reads the owner's current record so that it compares against what another program may have stored since. Today that re-read takes back the whole record. Every other field another program changed is swapped in unseen, and those fields' changes stop counting as conflicts when the fix-up is posted. Only the field being checked should be re-read, with the same limits as now: nothing while the dataset is closed or in edit, nothing from another record put at the row number, nothing when the row is gone, and controls told only when something changed.

Right now `RefreshRecord` asks `ReadStoredRow` for the whole stored row through the cached `rowSelection_` query. If the row is found and differs, it checks the `RecordIdentity().compared` fields against what was read. When those match, it replaces `rows_[current_]` wholesale. Its only caller I know of is `CheckCount`, which wants a single counter field as stored. Replacing the whole row means a change another program made to any other field becomes "what was read" without the user seeing it. A later post, which compares with what was read, then probably no longer refuses over those fields. The wider re-read is the cause of the problem.

I'll replace it with `RefreshField(std::string_view name)`. It builds a small select of the named field plus the compared identity columns from `WriteTable()` by rowid, binds `rowIds_[current_]`, and checks identity column by column against the record. Only then does it store the one value at `field->Index()`. I could keep `ReadStoredRow` and copy out one slot. But that still reads every column, and the cached selection is built for the full field layout. A query for just what is needed is clearer. With `ReadStoredRow` gone, `ReadRow` goes back to doing its own step and padding with nulls, and the `<optional>` include can go from the header.

The edge cases stay the same as before. There is the early return when closed, editing, or past the rows, and the return when no row comes back. There is the return when any identity column differs, which covers a renumbered table where another record now holds the row number. `NotifyDataChanged` is called only when the stored value differs. A name that matches no field simply does nothing. The header comment needs rewording, and `CheckCount` passes `counterField`.

The existing record-identity test should be changed so that it changes and re-reads only `shape.other`. In edit, the post must still be refused. After cancel, the re-read must take '7'. After a renumbering, the name must stay "Kept" and the field must keep "8" rather than take the other record's value. After the row is deleted, the record must keep what it had.